Keyword search only ignores case for the plain ASCII letters A–Z. An image tagged "Bodensee, Überlingen" is not found by searching "überlingen". Keywords in Greek or Cyrillic, such as "ΘΕΣΣΑΛΟΝΊΚΗ" or "Санкт-Петербург", are not found by their lowercase forms either. Many keywords are written in these alphabets, so search should ignore case for Latin letters beyond ASCII and for Greek, Cyrillic and Armenian as well. The stored keywords, the words the user types and the matcher must all agree on this. Matching must stay as fast as it is today for plain ASCII text.

Today three places lower text on their own, and all of them touch only bytes 'A'..'Z'. The index lowers the keywords field byte by byte when it stores it. The search action lowers the typed words in place. GKeywordMatcher::matches lowers the field again. Its SSE2 path works in 16-byte blocks with a signed compare, so bytes from 0x80 on pass through unchanged. The scalar path does the same with an unsigned subtraction. Any UTF-8 capital therefore keeps its case on one side and not the other. The constructor also treats a word as impossible only if it holds an ASCII capital. I'm moving all of these places to the shared MUtf8::fold so that index, words and matcher fold the same way. The matcher relies on folding being idempotent, because the index hands it text that is already folded.

In the SSE2 loop I keep the vector lowering for as long as blocks are pure ASCII, which I detect with _mm_movemask_epi8 on the loaded block. At the first block that has a high bit set, I fold the rest of the field with MUtf8::fold from that offset and break out of the loop. Every earlier block held only ASCII, so that offset is always the start of a letter. I considered folding each block on its own, but a multi-byte letter can straddle a block boundary, and per-block folding would then split it. Switching to scalar for the remainder avoids that and keeps the common ASCII case on the fast path.

Some edge cases need care. The remaining length comes from strnlen, bounded by what is left of _maxChars. After the fold I zero 16 bytes past the new length, so the padding code that follows never meets undefined bytes. I need to confirm that fold never writes more bytes than it reads, since lowered is sized kMaxText + 1 + 16. The scalar path simply becomes one fold call over the strnlen length. In the constructor, a word now counts as impossible when folding would change it. This keeps the rule that search words arrive already folded, so "Überlingen" still matches nothing. The short-word check stays in bytes, and the header comment should say so.

Related spots need updating too. Folded text can end in the middle of a letter wherever a field is cut by byte count. Record text fields, usernames and login-throttle keys should be cut at whole UTF-8 letters. Tests should cover these cases: "überlingen" finds the Überlingen image, and "Überlingen" finds nothing. Greek and Cyrillic words should match together, and so should "łódź" with "санкт". A search with no words must still list every accepted image.